When a new (not continued) recording starts, the screen can record into the wrong file. The file name it has been given is only filled in after the "ready to record" step has already run, so that step sees an empty or stale name. Recording should always use the file the view model just reserved.

Right now `prepareRecordingFile` assigns `fileToRecord` from the return value of `reserveRecordingFile`. For a continued file, `ready` runs later on the main queue, after the return, so the name is already set by then. For a new file, though, `ready(std::nan(""))` runs synchronously before `reserveRecordingFile` returns. Inside the callback, `fileToRecord` still holds whatever was there before, and whatever starts recording from it uses the wrong path.

I'll have `ready` take the path as well as the duration, and set `self->fileToRecord = path` inside the callback. Before the call, I preset `fileToRecord` to `contFileName` when continuing, or to empty otherwise, so it has a sensible value while a continued file is still being read. I prefer this over deferring `ready` for new files with a main-queue hop, because that would delay the start and change a contract the header comment states ("ready runs at once").

On the model side, the new-file branch needs to compute the wished path (including the `_new` fallback) before calling `ready`, so the callback and the return value agree. The continued branch has to capture `path` into the main-queue block.

The existing test callbacks need the new signature. A test should check that the path given to `ready` matches the returned path in both cases, and that a continued reservation still reports its duration.